Loading a page freezes the main window. Before the page image download starts, the location look-up and the image size query run synchronously on the UI thread, so a slow archive leaves the window unresponsive until both answer. I want these look-ups to run in the background like the download, with their answers handled through the event loop, so the window stays usable. Until the download starts, the view must still count the page request as running. A new request must still replace a running one, and only the latest page may be shown.

Today `requestPage` calls `LookUpLocation` and then `QueryImageSize`. Both block until the engine answers. Only after that does it set the progress range, build the page `UrlRequest` with `notifyTarget = &context.mainWindow` and `kPageImageEvent`, store the handle in `currentRequest` and write " LADE...  id : page" to the status bar. The context holds the main window's event target by reference, and the test fixture mirrors this with a plain `RecordingTarget mainWindow` that is passed by address to `setProgressTarget`. Every `LoadPage` therefore stalls the caller for two round trips before anything is queued.

I want to turn the two look-ups into ordinary engine requests whose completions come back as events. A handler then advances the request step by step: location answer, then size query, then the download. While a look-up runs, `RequestState` remembers its handle in a new `currentStep`. `currentRequest` stays 0 until the download has actually started. Whatever needs id, page and answers across steps has to live in the request state, because the synchronous locals no longer exist. The status text is therefore built from stored id and page fields.

The look-up answers should go to a separate event target and not to the main window. The main-window object is the wrong owner: the program side gets a per-requests target bound to a `QObject`, and its pending events are dropped once that object is destroyed. If no step target is set, I fall back to the main window, so simpler set-ups keep working. Event targets now have to outlive posted events and be shared between the context, the engine and the owner. So the context and `setProgressTarget` take a `shared_ptr` instead of a reference or raw pointer. That reaches the fixture too, where `mainWindow` becomes a shared pointer and a second recording target `steps` joins the context.

There are some edge cases. During the look-ups, `currentRequest` is 0, so anything that asks "is a page request running" must also consider `currentStep`. The page view's request source has to switch to a combined check rather than `currentRequest != 0`. A `LoadPage` issued while a look-up is pending has to supersede it, so a late answer for the old step must not start a download. If the download's `GetUrl` returns 0, the image mode is not reset and no " LADE..." text is written. This matches the current early return.

For the tests I need a helper that drives the look-ups the way the window's event loop would. It pulls the next event from `steps` and feeds it to the request-event handler until `currentStep` is 0, asserting that an answer arrives within the wait. `deliverPage` runs this first and then waits for the page event on the main window.

The first test should pin down the new order. Right after `LoadPage`, `currentStep` is non-zero, `currentRequest` is zero and the request still counts as running. Only after the look-ups are done are the APID, image size and progress maximum set. The tree-page test should check the loading status once the look-ups have run. The replacement test needs the look-ups driven after each `LoadPage`, so that it compares real download handles and confirms that only the second page is shown.